Starting the app while an already running copy is shutting down fails. The new start prints "Vessamoor is already running but does not answer." and exits with an error, so the user's request is lost and they have to launch again. When the running copy is on its way out, a new start should wait for it to finish and then open its own window, keeping the same overall time limit. A running copy that is alive but silent should still be reported as not answering, and arguments should still be handed to a healthy running copy as before.

Today main calls claim(), and if the lock is held it calls handOver(arguments) and gives up when that returns false. handOver sets up its own deadline from timeoutMs and loops only on connecting. Once connected, it writes the arguments and waits for the one-byte receipt, and each wait gets the full timeoutMs again. It never goes back to claim(). The only outcomes are "delivered" or "not answered", and main treats the second as fatal.

That fails when the running instance is quitting. After its event loop has ended, its QLocalServer can still accept a connection at the socket level, but onConnection never runs. The new start connects, writes, and waits for a receipt that never comes, then reports "does not answer". Even if the old instance has since released the lock, nothing tries claim() again. The fix has two halves. First, the running side should stop listening as soon as it knows it will not answer. Second, the starting side should treat "nobody is listening" as "try to take the lock again".

On the running side, I connect QCoreApplication::aboutToQuit to a new stopListening(), which closes m_server and aborts every QLocalSocket child of it. Accepted connections are probably parented to the server, so a start caught mid-handshake sees its connection dropped rather than hanging. The connect only happens if an application object exists when SingleInstance is built. In main it is built after QApplication::arguments() is used, so one should exist there.

On the starting side, I want a single start(arguments, patience) that owns one QDeadlineTimer and loops: claim(), then handOver against that same deadline. handOver returns one of three outcomes. It returns notListening when the prefix is empty, when the connection fails, or when the wait failed and the socket is no longer connected. It returns noAnswer when the socket is still connected but silent, or when the reply byte is not the receipt. Otherwise it returns delivered. notListening sleeps kRetryMs (50 ms) and loops until the deadline expires. I keep the loop in start() rather than inside handOver, because retrying only the connect would never notice that the lock became free. Every wait uses deadline.remainingTime(), so the overall limit holds. When time is up that value is 0, which turns each wait into a single non-blocking attempt. For a deadline that never expires it is -1, which Qt reads as waiting without limit. With an empty prefix the loop keeps calling claim(); what claim() does then still needs a look. main becomes a switch over claimed, handedOver and noAnswer, keeping the existing message for noAnswer.

Tests should pin down these cases. Two instances on one prefix: the second hands over and the first receives the arguments. After the first emits aboutToQuit and then releases the lock, a second start returns claimed within its patience. A first instance that keeps the connection open but never replies yields noAnswer once patience runs out, not an endless retry. A connection dropped mid-wait counts as retryable.